The grid export benchmark no longer compares two different things. It times `ExportToExcel` and then the streamed book writer as if they were separate paths, but `ExportToExcel` now writes through the streamed writer, so both numbers measure the same code. The benchmark should again contrast libxlsxwriter's in-memory cell-table path with the streamed path, with labels that say which is which.

Today the benchmark starts the clock and calls `grid::ExportToExcel(medium, path)`, printing it as the plain "export" timing. It then builds a `grid::ExcelBookWriter` with `SheetWriting::kStreamed`, adds the sheet, closes it, and prints that as "the same through the streamed writer". Since `ExportToExcel` probably routes through the streamed writer now, those two lines time the same path twice. The figure that matters, how much the streamed writer saves over libxlsxwriter's cell table, is no longer measured. I want the library path timed explicitly and `ExportToExcel` presented as the streamed one.

So the first timing opens a scoped `ExcelBookWriter` in library mode, runs `Add` and then `Close` only if `Add` succeeded, and lets the block end before the clock is read. That way the writer's destructor work is counted. `status` starts as `Status::Ok()` so it is declared before the block. The second timing calls `ExportToExcel` as-is. Both runs write to the same path, which is overwritten each time and removed at the end. Peak RSS is reported once for the whole program, so it cannot separate the two modes. I still need to check that the library sheet-writing mode exists on `ExcelBookWriter` and behaves as I expect.